Descriptor ownership is duplicated today. The socket code has its own move-only RAII wrapper for its descriptor, and the file functions have another one for theirs. Both do the same job: own one POSIX descriptor and close it on destruction or reset. They have different accessor names (get/valid versus fd/isValid). I want a single shared owner for descriptors in the platform layer, used by both sockets and files. Then there is one close path to reason about, and callers are not left with two spellings of the same idea.

Right now the socket header declares SocketHandle, with get(), valid(), reset(fd) and release(). Its move assignment resets from other.release(), and reset closes the old descriptor when it is non-negative. The file header declares FileHandle with fd(), isValid(), release() and close(). The open functions return FileHandle, and writeAt, appendBytes and truncateFile take it by const reference. These are two copies of the same RAII idea, and the platform layer is already the place in base/ that talks to the OS.

I'll put one move-only class, UniqueFd, in base/platform.h and its source. It takes the file handle's names, fd() and isValid(), so file callers barely change. It keeps reset(int fd = -1) and release() from the socket handle, and close() just calls reset(). The implementation is the socket one moved over: self-move guarded, reset closes and then adopts. The header comment should say that close's result is not reported. A caller that needs to know whether data reached disk should release() and close the descriptor itself.

In the socket class, the member becomes UniqueFd and SocketFd() returns fd_.fd(). Every fd_.get() in PollFor, SetNonBlocking, BindClientAddress and ConnectImpl becomes fd_.fd(), and valid() becomes isValid(). The SocketHandle out-of-line definitions go away. The file functions' signatures switch to UniqueFd. FileHandle's destructor and close definitions need removing wherever they live, and other users of either old name still need a look. A test should pin down that destruction closes the descriptor, that release leaves it open, that self-move assignment keeps it, and that moving leaves the source invalid.